The compression read-ahead worker can stall the whole run. When the second thread does not get a core, for example on a busy or single-core machine, the main flow sleeps waiting for blocks that nobody is encoding. It also waits at the start of every fill for the worker to finish with the previous one. As a result, enabling the second thread can make packing slower than not having it. The main flow should never wait on a worker that is not running. It should wait only for a block the worker is actually encoding, and otherwise carry on by itself. The output must not change.

Today the worker derives from JobThread, and each fill is one job. The driver publishes a count of blocks in `planned`, with a CLOSED bit that marks the fill as complete. The worker encodes blocks in order and advances `done`. In pack_ahead_take, a block that is not done yet makes the driver call wait_for, which sleeps on driver_sleeps until up to BATCH (8) more blocks are done. This batching avoids a wake-up per block. At begin, close_and_wait also sleeps until the worker reports in `left` that it has left the fill. Every one of these waits assumes the worker is running. If the scheduler never gives it a core, the driver just sleeps, and the "ahead" work only adds latency.

The fix is to let the driver take work back. I want a single atomic, `next`, through which either side claims a block. The worker claims published blocks in order with a compare-exchange. When the driver reaches a block nobody has claimed yet, it sets a STOLEN bit. That bit claims that block and every later one of the fill, and the driver encodes them itself. The driver then waits only for a block the worker has already claimed and is encoding. Other options are to shrink BATCH or to add a timeout on the sleep. Both still leave the driver dependent on the scheduler, and neither tells the worker to stop, so both sides could encode the same block. With a claim, exactly one side owns each block.

A worker can wake up late, after begin has moved on. To handle this, both `next` and `avail` carry the fill number in their high 32 bits. A stale compare-exchange then names the old fill and is refused. That lets begin drop close_and_wait: it bumps `fill`, resets `done` and `want`, and stamps `next` and `avail`. This relies on the driver taking or discarding every fill. discard now marks the fill STOLEN, which covers that case. I still need to check that no caller abandons a fill halfway while the worker holds a claim on a block whose areas begin would reuse.

Stealing too eagerly would waste the worker, since a block of about 2048 bytes takes only about 10 microseconds. So when the worker is marked `awake`, the driver first spins for up to SPIN_MICROS (50) for it to claim the block. It steals only if the spin runs out or the worker has gone to sleep. The same short spin comes before sleeping on driver_sleeps for a claimed block, and `want` remains the way to wake only a driver that is actually asleep. The worker waits through wait_for_work with `awake`, and the driver spins with spin_until. I need to confirm that those helpers behave as I expect, and what the new argument to second_thread_wanted means. pack_ahead_enabled should now cache that answer in a static, so it cannot change in the middle of a run.

AheadResult gains `encoded`. When it is false, the caller must encode that block and the rest of the fill itself, starting from the state the previous block left, including the CRC register and the stored-file decision. Every caller of pack_ahead_take probably needs updating for this. add must also refuse blocks once the fill is closed, because the driver now tracks `closed` itself rather than reading a bit in `planned`.

Tests should pin down several things. First, the output is byte-identical whether the worker encodes every block, none, or a prefix with the driver stealing the rest. Second, with the worker held asleep or starved, packing completes without the driver blocking. Third, a claim from a worker that is late for a fill is refused and never writes into the next fill's buffers. Fourth, discard followed by begin works, and back-to-back fills of many 1-byte files work. Finally, the worker must shut down cleanly through `quit` while it is asleep.